The font outline code uses the factor 1.4 in three separate places. It appears in the axis entries of the eight outline directions, in the border width that `paintAtlas` pads each glyph with, and in `Font::outlineReach`. Nothing ties the three together. Someone tuning how far the axis copies sit could change one place and miss another, and the atlas border or the reported reach would then be wrong. Keep the current behaviour, but make it impossible for these values to disagree.

Today the outline is drawn by reading each glyph's coverage shifted in eight directions. The four diagonals use ±1 on both axes and the four axis directions use ±1.4, so that all eight copies sit roughly the same distance from the glyph. 1.4 is close to √2, the length of a (1,1) step. The same literal then shows up again in two places. `paintAtlas` sizes the zero border as padding plus the ceiling of 1.4 times the shift, plus 2, and that border is what lets the shifted-read loop skip bounds checks. `Font::outlineReach` reports 1.4 times `outlineShare` times the pixel size. The border and the reach both depend on the largest shift component in the direction table. If the table ever changes alone, reads could leave the padded bitmap, or callers would get the wrong reach.

I'll define one named constant for the axis factor, with a comment explaining why axis copies move farther than diagonal ones. I'll use it in the direction table, the border and the reach. I'm keeping the value at 1.4 rather than switching to an exact √2. That keeps atlas output byte-identical, and the diagonals' per-axis component is 1 so they don't bound the border. A test should check that the atlas bytes and `outlineReach` are unchanged for a loaded font. The texture mipmap filter tidy-up in the other file is unrelated to the outline code.